Callers that already hold a parsed page address have to give setPageOfAppends its text, and the method then parses it again into a WebAddress. The wanted outcome is a way to set the page of appended entries from an address that is already parsed, so the page is not parsed twice. The lookup and title behaviour should stay exactly as they are now.

Right now UrlListe::setPageOfAppends takes a QString. It resets m_appendPolicy to Default. An empty page sets m_appendPage to 0. Otherwise it searches m_pages from index 1 for an entry whose address text and outside flag match, and updates that entry's title when a title is given. If nothing matches, it appends a new Page built with WebAddress(page). Callers working with PageContext or the request pool probably already hold a WebAddress, so they would have to turn it back into text just to have it parsed again. I'll add an overload that takes a const WebAddress&. The core logic moves into it, and it compares m_pages[i].address.text() with page.text(). The string version becomes a thin wrapper: an empty string maps to a default WebAddress, and anything else to WebAddress(page).

This keeps a single implementation instead of two copies. It relies on the empty check working on a default WebAddress, which I still need to confirm. I also need to check that WebAddress(page).text() equals the text stored by earlier calls, because matching now compares parsed text on both sides. The header declares the new overload without default arguments, so no call can be ambiguous between the two. Tests should cover these cases:
- An empty page resets m_appendPage to 0.
- A repeated page with the same outside flag reuses its index and updates the title.
- Different outside flags give separate entries.
- The string and parsed forms of the same address resolve to the same entry.